The script scanner accepts numbers that run straight into letters: "12abc", "3e", "1_000" or "0b101" read as a number followed by a name, and the grammar quietly makes something of the rest instead of reporting a bad number. The Pascal-like languages should still allow a keyword right after a number ("1to", "5div"). A "0x" literal above the largest Int64 wraps instead of staying positive, as JavaScript reads it. A word comment opener such as "rem" also swallows statements like "remaining = 5". Scripts should get an "Invalid number" error at the number and correct values and comments.

Today GetNumber reads the integer part, an optional fraction and an exponent, and stops at the first character it cannot use. Whatever follows is left for the next token, so "12abc" yields "12" and then "abc", and an incomplete exponent such as "3e" or "7e+" quietly yields "3" or "7". The tokenizer tests even pin those splits down. Nothing marks the text as wrong, so the error the user sees depends on what the grammar happens to make of a number followed by a name. Sometimes there is no error at all.

I'll make GetNumber check the character right after the number it read. If that character belongs to an identifier (IdentifierCharset, or any byte from 127 up, so "1é" counts), it reads nothing, leaves FPosition where it was and records FLastPosition in a new FBadNumber. Only the first such place is kept, and SetText resets it. A "0x" with no hex digit after it gets the same treatment, because it is really a 0 running into a letter. The test for that is Hex together with a digit at the start. A lone "$" has no digit there, so it is still simply no number and no error.

The Pascal family's scanners end a number at a keyword, so "1to", "5div 2" and "$FFto" must still work. Those languages switch this on through a new language option read in SelectLanguage. With the option set, the identifier run after the number is checked with IsKeyWord. The one exception is an "e" or "E" after a decimal number, because that starts an exponent: "1else" is a bad exponent, not 1 followed by else. A hex number has already taken any hex digits, so "$FFdiv" reads "$FFd" and then "iv", which is no keyword. JScript leaves the option off, so "1in" is rejected there, as the JavaScript engine rejects it.

Reporting goes through MakeILScript. After the grammar has run, a recorded bad number replaces the recorded message when nothing was recorded or the recorded error sits at or after the number. The message is SInvalidNumber, and the position is taken from the parser. I put this before the unterminated-comment check so that the earlier of the two errors wins. The new message also has to exist as a resource: declared, defined as "Invalid number", loaded in UpdateFSResources and listed in the resource tables. The message-count test goes from 18 to 19.

Two neighbouring faults get fixed at the same time. First, a line-comment opener that ends in an identifier character, like "rem", now counts only when a blank or the end of the text follows it, so "remaining = 5" stays a statement. Second, a "0x" literal whose significant digits, after leading zeros, are more than 16, or exactly 16 with a first digit of 8 or more, and with no fraction, is converted through from_chars in hex format to a double. It is then written back with to_chars, so 0xFFFFFFFFFFFFFFFF becomes "18446744073709551616". The "$" form keeps its 64-bit reading, as Pascal compilers do. If from_chars fails because the value is past every double, the text stays as it is. The "$" substitution now depends on Hex rather than on HexSequence being non-empty.

The tests should cover the rejected forms ("1ee3", "0x;", "1.5e3x", "0x1Fu", "1_" before CRLF) with an empty token and the right BadNumber position, including a leading blank, and the accepted keyword cases with BadNumber 0. They should also check the big-hex cases at the Int64 boundary, leading zeros, and a value that comes out in exponent notation.